Once a pipette has been set in the Pipette setup dialog, there is no way to take it away again. The dialog only accepts valid values and saves them, so Advance, Withdraw and the safe routes stay on until someone deletes the pipette file by hand. Users need a way, from that same dialog, to clear the pipette so that those features turn off.

Today CPipetteDlg::accept reads the entered values through enteredPipette, refuses anything that makes no pipette, and otherwise saves to path_. CMainFrame::editPipette calls setPipette only when the dialog was accepted and produced a pipette, so "no pipette" can never be the outcome. I'll add a checkbox at the top of the column, ticked by default, labelled as the switch for the pipette with Advance, Withdraw and safe routes. When it is unticked, accept skips the fields entirely, so garbage in the tilt edit doesn't matter. It removes the file if one exists, sets a cleared flag and closes with Accepted. If the removal fails, I warn with the native path and keep the dialog open, because saying the pipette is gone while the file survives would be wrong. A missing file is not an error.

editPipette has to change too: after Accepted, cleared means setPipette(std::nullopt), otherwise the accepted value as before. Tests should pin the unticked path: result Accepted, cleared true, no accepted pipette, file gone, no prompts. A frame-level test should toggle the pipette on and then off and check the Advance button and the view's pipette follow it.